When a window's music starts, the program freezes for a moment. This happens at startup, when the menu opens, and every time the menu music loops back to the start. The MIDI scores are loaded and synthesised with a soundfont on the same thread that draws the windows and handles keys, so the whole interface stalls while that happens. The windows should stay responsive the whole time, and the music should still sound the same. When a piece loops, it should start again from the beginning without being loaded a second time.

Right now every sound call runs on the GUI thread. On the first play, `audioReady` opens SDL audio once for the whole process, calls `Mix_Init(MIX_INIT_MID)`, points the mixer at the TimGM6mb soundfont and registers `closeAudio` as a post routine. `playNow` then calls `Mix_LoadMUS` or `Mix_LoadWAV` on the device's path. For anything other than a wave file, `play` pushes this into a `QTimer::singleShot(0)`, which only lets the windows appear before the load. The load itself still blocks the event loop. On top of that, `MusicControl::countAndLoop` loops a piece by calling `close()` and then `start()`. That throws away the loaded `Sound` and loads the same MIDI file again, so the stall comes back on every loop.

There are two causes. The work is heavy: loading a MIDI file means setting up the synthesiser with a soundfont. And that work runs on the thread that paints. I want to fix both. First, all mixer work moves onto a thread owned by the sound system. The device posts jobs to it and never touches SDL_mixer itself. Second, the expensive MIDI path should not be the usual one. Each score gets a pre-rendered Ogg version, and a `playableFile(path)` lookup chooses that rendering when it exists. `audio.enableMidi()` is called only when the file we end up with really is a `.mid`. That way the soundfont setup happens lazily and only when it is needed, instead of always on first play.

One option the code points to is to load on a worker thread and keep playing on the GUI thread. I don't want that: `currentMusic` and the rest of the mixer state would then be shared across threads. A better design is for a `Track` to live entirely on the sound thread. It holds the shared audio object and the path, and loads itself on its first `play`. The old global `currentMusic` becomes the audio object's `playing` field, which only that thread reads and writes. The device keeps a `shared_ptr<Track>` and sends play, stop and the final release as posted lambdas. `close` moves its pointer into the last job, so the `Track` destructor, and with it `Mix_FreeMusic`/`Mix_FreeChunk`, runs on the sound thread. The factory keeps one shared audio object and hands it to every device it creates. It gets a second constructor that takes that object as a parameter.

A few edge cases. `open` on a device that already has a track has to close the old one first, so that its stop and free are queued ahead of anything for the new track. `stop` has to return early when the audio system is not open, because a destructor may run after the mixer has closed or when it never opened. Freeing after the mixer has closed is still fine. `chunkPlaying` used to check the global audio state. Now it relies on its callers, `play` and `stop`, having already checked that, and `stop` also checks that `chunk` is non-null, so a music-only track never asks about a channel. A load that fails sets `loadTried` anyway and logs once, so it is not retried on every play.

Outside this file, `countAndLoop` should rewind the piece instead of reloading it: `prev()` followed by `play()`. Because `prev` posts a stop, the next play starts from the beginning with what is already loaded. The menu-window test that counts media calls has to expect `prev`, `play` in place of `close`, `open MK_Menu.mid`, `play`. The comments on `MusicControl` should say "rewound" rather than "restarted". The Ogg renderings also have to be shipped next to the scores in the data folder.

For tests, I want to pin down the renderings themselves. For MK_Start, MK_Menu and MK_Ending, the `.ogg` must be no older than its `.mid`, so a changed score cannot ship with a stale rendering. It must decode completely with libvorbis. Its length must be at least the MIDI length minus 0.5 seconds and at most the MIDI length plus 8 seconds, because the renderer keeps going while the last notes die away. Its peak sample must be above 8000 so that a silent rendering fails the test.